The codec's sound never reaches the mix today: its master feeds IN2 but stays silent, and the offline renderer warns that --in2 on the codec input is not heard. There is also no way to play MIDI through the card's synth. I want the engine to mix the codec's lines (wave, CD, beeper, monitor and the rest) with their volumes and mutes. I want a SoundFont synth driven by MIDI events, heard on the MIDI strip or on the codec's Synth line depending on the MIDI routing setting. That would let renders of codec and MIDI material sound like the real card.

At present the Engine header offers Apply, Process with input and output pointers and a frame count, and TakeMeters. Process runs in pieces of at most Config().maxBlock, and nothing in it knows about the codec or about MIDI. The IN2 port table says the codec's master has no port and is silent until the codec's audio is mixed. That gap is why IN2-from-codec renders come out quiet. I'll add a CodecMix member, built from the clamped max block and rampFrames_, and feed it from the codec ports in each piece. That needs a ResolveCodecInputs step and a codecInputs_ holder. Apply passes s.codec to it, ramping only when the transition is kRamp.

For MIDI, Process takes an optional span of MidiEvent with a default of empty, so existing callers keep compiling. RunSynth then slices the events per piece by offset and frames. The synth is a unique_ptr because a SoundFont may be missing. LoadSoundFont is explicitly not real-time: it resets the synth, and with an empty path it falls back to FindSoundFont. It reports through SoundFontStatus instead of throwing, and says the synth stays silent when no file exists or Synth's constructor throws a runtime_error. SynthVoices returns 0 when there is no synth. I could build the synth in the constructor instead, but the renderer needs a --soundfont choice and must keep working without one, so loading stays separate.

Routing needs care. When MIDI routing turns to kOff, held notes would sound again when routing comes back, so SetMidiRouting silences the synth on that transition only. The renderer also has to accept --midi alone at 48 kHz. Tests should pin down several things: missing-SoundFont status text and silence, events landing in the right piece when frames exceed maxBlock, and no stuck notes after kOff then back on. They should also check that codec mutes and volumes reach IN2's codec source.